The code that writes x, y, width and height as XML attributes is copied word for word into more than one save routine, for example ZSizableComponent and ZComponentEditingAttributes. Any later fix to it must be made in each place. The bounds should be written from one place, and the saved output must stay exactly as it is now.

At present ZSizableComponent::ZsaveXMLAttribute writes each of X, Y, WIDTH and HEIGHT only when the value is not 0, in that order, and returns false as soon as one write fails. ZComponentEditingAttributes::ZsaveXMLAttribute holds the same four checks. I am moving them into one helper next to zwriteXMLIntAttribute, declared in the shared header with a comment that states the skip-zero rule and the order. Both call sites then call it. I chain the four writes with short-circuit && and ||, so the behaviour matches the old early returns: a zero value is skipped, and the first failed write stops the rest. Other save routines may copy the same four checks, so those still need a look.

A test should save one component with all four bounds at zero, so that no attribute is written. It should save another with only some of them non-zero, and check that the output bytes and the attribute order are the same as before. A stream that fails partway through should still make the save return false.